The end-to-end fault tests cover running out of memory only inside our own tick handler, not when memory runs out inside Qt's own code, such as a queued timer callback. We want a test proving that such a failure also ends the program with exit code 1 and a single "out of memory" line on stderr, with no message box.

Today faultReachesTheUser treats "load" and "memory" as the only cases that start the fault app without waiting for its window. It is also the only case that expects a one-line stderr report and an exit code of 1. A bad_alloc thrown from a lambda that Qt itself runs takes a different path to the user than one thrown from our tick handler. So I want a new data row, "qt-memory", and the fault app will schedule a zero-delay single-shot timer that throws std::bad_alloc. Rather than add another equality check in two places, I match on where.endsWith("memory"). That covers both rows and keeps "load", "click" and "tick" on their current paths, since none of them ends in "memory".

The memory rows go through Start rather than Launch. A fault during startup may never show a window, and no Start button gets clicked. The assertions are the same for both memory rows. WaitForExit(5000) must return 1, and stderr must end with exactly "fault_app: out of memory\n", with no dialog that would itself need memory. If the exception escapes Qt's event loop in some other way, the test should catch the wrong exit code or the extra output.